The StereoBiquad code breaks the project's formatting conventions. One call in step runs past the line-length limit, the private access specifier sits at the wrong indent, and a template header shares its line with the declaration. Bring the code into line with the formatter so format checks pass and diffs stay clean.

StereoBiquad::step calls the private static helper output and passes it the coefficients, the input x, and the per-channel history x1, x2, y1 and y2, all on one long line. The private label is flush with the struct's left edge, and the template declaration of output has its template header on the same line as the function signature. None of this changes behaviour, but it departs from the formatter's style. That style probably uses a column limit, indents access specifiers by two spaces, and always breaks after template declarations.

I am only reformatting. I wrap the argument list so the continuation aligns with the first argument, just after the opening parenthesis, indent the private specifier, and put the template header on its own line. The arithmetic in output and the state shifting in step stay exactly as they are, so existing filter tests should pass unchanged and no new test is needed. Running the formatter over the rest of the file is probably worth doing to check that nothing else drifts.